The About window still shows its version line, the "for Windows" line and the copyright notice as fixed German or English literals. Those captions cannot be translated and do not follow the interface language when it changes at runtime, unlike the script windows, which are being moved to translatable captions at the same time. The About window should go through the same translation mechanism, so that every visible caption in it can be localised and refreshes on a language switch.

At the moment AboutWindow builds the lblVersion label from QStringLiteral("Version ") plus toQString(versionNumber()). The lblPlatform and lblCopyright labels get their literals passed straight to makeLabel. None of that text goes through tr(), so a translator never sees it, and nothing re-applies it when the language changes. The other windows are moving to UiText captions, which are lambdas re-evaluated by setUiText, so the About window needs the same treatment. Here makeLabel is called with a QString, so I'll create each label with an empty string and attach the caption through setUiText(*label, "text", ...). That means including ui/ui_text.h. For the version I'll use tr("Version %1").arg(...) rather than concatenating strings. That gives translators the whole phrase and lets them move the number. The copyright line stays unchanged in content but becomes a tr() source.

One edge case concerns layout. The version and platform labels call adjustSize() and position themselves from their widths, and the version's placement depends on the platform label's width and height. So setUiText has to set the text immediately, before adjustSize runs. I still need to confirm it does. A retranslation later could also change the widths without the labels being re-measured, which I should check. A test should show that each label's text equals its tr() result after construction, that the version line contains versionNumber(), and that switching language updates all three labels.